The logger thread polls its callback on a fixed one-millisecond sleep, whether or not a link's packet log holds anything. That wastes wakeups when idle and adds delay when records arrive. The logger should instead sleep until a record lands in the link's log or it is asked to stop, whichever comes first. For that, the event primitive needs to wait on two events together and to take a set flag down again.

Right now an aEvent can only be created, set and awaited on its own, or awaited beside a raw descriptor through _pollBoth. Once set, there is no way to lower it. I want the packet log's ring to raise a signal when its first record arrives, and to keep that signal up until a logger finds the ring empty. So I need aEvent_Clear, which reads the non-blocking descriptor. A read that finds the flag down gives EAGAIN, and I count that as success, not as aErrIO. I also need aEvent_AwaitEither, so the logger can wait on the ring's signal and its stop event at the same time. I don't want a second copy of the poll loop. Instead I build the new wait on _pollBoth, passing the second event's descriptor, or -1 when that event is null or invalid. Then I treat POLLIN on that second slot as "set" as well.

The test needs to pin down several things. A wait on two clear events with a zero timeout returns aErrTimeout. Two sets of one event still count as one set, and a single clear drops it back. A missing event (nullptr) is never set, even when it sits beside one that is. A second clear on a clear event still returns aErrNone. A set made from another thread ends the wait. A wait with both events null times out. Clearing nullptr returns aErrParam.